Opening a word for the solver relies on shared "current word" fields in the game state (column, row, direction) and on a numeric flag that says whether the grid or the preview is showing. Click handling writes those fields, and the dialog code reads them back later. As a result, a click on a cell with no word still moves the current position, and the dialog's answer lands on whatever the fields hold when it closes. The word a dialog is about should go with that dialog from opening to close, and the question of what the drawing area shows should be put to the view.

Today `Solutore` reaches the puzzle only through a `Stato&`. `decidiClic` takes that state mutably and writes `colonnaCorrente` and `rigaCorrente` before it even knows whether a word starts there, then writes `direzioneCorrente` if one does. `apriConDialogo` writes all three again, `voceDialogo(s_)` reads them to build the dialog, and `dialogoChiuso(scelta)` leaves the view to apply the choice by probably reading them a third time through `applicaScelta`. The word being edited is passed to `apriConDialogo` but never to `voceDialogo` or `dialogoChiuso`. Past that point it only lives in shared fields that anything can overwrite. The grid/preview decision works the same way: `grigliaAttiva != 1` makes a click inactive, and `grigliaAttiva == -1` means the preview must close before clearing.

I want the word to be a value. `decidiClic` will fill an out `Posizione` and take the state only as const. `pressioneMouse` will keep that `Posizione` locally and pass it to `apriConDialogo`, which passes it to `voceDialogo` and then to `dialogoChiuso`, so the choice is applied to the same word the dialog showed. `apriParola` will build the position from its arguments and stop touching the state. I am also giving `Solutore` its own read-only `const Cruciverba&` instead of reaching through `s_.cruciverba`. That makes it clear the solver only reads the puzzle, and the view, not the solver, writes answers back. I considered keeping the current fields and just writing them more carefully, for example only after a word is confirmed. That would still leave a gap between opening and closing where something else could move them, so passing the value is the honest fix.

For the mode, I am adding `modo()` to `VistaSolutore` and comparing against the grid and preview cases instead of reading `grigliaAttiva`. The view knows what it is drawing, and the magic 1 and -1 go away from this code. `calcolaPassaggio` needs the mode and the puzzle too, so its call gains both.

There are edge cases to check. `decidiClic` still sets the column and row of `parola` before returning `nessunaParola`. That is harmless now because `pressioneMouse` only uses `parola` on the `dialogo` path, where the direction has been set and `definizioneDa` has already succeeded. The local `Posizione parola` may start uninitialised depending on how `Posizione` is declared, so I need to make sure no branch reads it except `dialogo`. `apriParola` keeps its `definizioneDa` guard, so a bad cell and direction still open nothing. Other code has to follow. The `VistaSolutore` implementations need `modo()` and the new `dialogoChiuso(parola, scelta)`. The `Solutore` construction site must pass the puzzle. `voceDialogo` and `applicaScelta` take the puzzle and position explicitly, and `VoceDialogo` carries the position. Any remaining readers of the `...Corrente` fields and `grigliaAttiva` still need a look.

Tests should pin down the following. `decidiClic` leaves the state unchanged and reports the right position and direction, and returns `inattiva` in preview mode. A click with no word in the hover direction yields `nessunaParola`. `dialogoChiuso` receives exactly the word the dialog was opened on. `apriParola` on a cell without that definition never opens a dialog. `azzeraSoluzioni` closes the preview only when the view reports preview mode.